When a goods price is too large for the Medesa scale record, whose price is a 32-bit count of hundredths, the plug-in probably cuts it silently, so a wrong price can reach the scale. Such goods should instead be skipped, with a warning that names the PLU and the price field. The remaining goods should still be sent. The shared refusal wording should also fit devices other than cash registers.

In `sendGoods` I walk the goods with `TwIterGetNext` and build each record with `priceField(towar.Ce(0))`. Nothing checks beforehand whether the price fits the record's signed 32-bit hundredths, so an out-of-range value is presumably truncated or wrapped into the field. I will add a `priceFits` check before the name is built. It takes `GetRaw() / 100` as the hundredths and accepts only values from 0 to `std::numeric_limits<int32_t>::max()`. That also refuses negative prices. I need to confirm `<limits>` is reachable here. A refused item goes through the shared `reportRefusedGoods` with field "Cena" and `FieldFault::tooWide`, then `continue`. I prefer this to aborting the whole send with `SetError` because one bad price should not block the other goods. Clamping is worse, since it would still send a price nobody entered.

The shared refusal text talks about a cash register, which is wrong for a scale, so I will make it device-neutral. The test should send prices of 0.01, 9999.99, 10000.00, 21474836.48 and 4.50. It should pin that 21474836.48 is refused by the plug-in with a warning for PLU 5. 10000.00 fits the record, so it passes the check and is refused by the scale itself with its own error. The remaining goods should land with the exact hundredths.